The code across the project, this test file included, is not laid out the way the project's automatic formatter would lay it out. Wrapped argument lists, trailing comments and array initialisers use hand-chosen breaks and spacing. Running the formatter therefore produces unrelated noise in any file someone touches. The wanted outcome is that every file already matches the formatter's output, so later changes show only what they mean to change.

In this test file, the `texts` array in RoundTripsExactly packs several literals onto each of its first two lines, and the byte block in CountAboveSevenIsNeverDecipherable is wrapped by hand across two lines. The formatter judges both differently. It probably does so because of a wider column limit and its rule for braced lists that end in a trailing comma. With the trailing comma after the last element, it puts one element per line. The block initialiser has no trailing comma, so it fits on a single line and is joined. I leave the trailing comma in place on purpose, because it is what keeps the one-per-line form stable. Editing by hand to match would drift again, so I apply the formatter's output as it comes.

Nothing about behaviour changes. The same byte arrays in the same order go to the cipher, and the count loop over 8, 15 and 255 stays as it is. The other files that need reformatting, such as struct comments, function signatures and the Blowfish key setup, get the same treatment. The existing tests should pass unchanged, and that is the check here. A repeat run of the formatter should leave every file untouched.